Reviewing a very large list of web orders at once is currently unsafe. The count of unique codes wraps when it is squeezed into 16 bits, which can lower the month's counter and hand out serials that were already used. A request too large for one reservation should be refused with an overflow error, leaving the counter and the orders untouched, so codes stay unique.

Today GetOrderUniqueID_New takes an int16_t count and builds its batch from it. The review path narrows keys.size() with a static_cast before the call, and every key in the FID list counts, duplicates included. A list of 32768 keys or more therefore wraps to a negative or small count. The reservation batch then moves the counter the wrong way, and codes already given out this month come back. I want the full size_t to reach the function, so the check happens where the narrowing happens and no caller can narrow it silently. Past kMaxUniqueCodeBlock the function throws a ComError with err::kOverflow before any statement runs. This matches the platform's own overflow error. I don't clamp or split the request on my own. A refusal leaves the caller's batch unrun, and the client can send the review in parts.

The function's catch hands the error to RaiseFromMethod, and the review call surfaces it. I still need to check which source name the caller ends up reporting. AppendReview now passes keys.size() straight through. A test should send 32768 copies of one FID. It should expect kOverflow, no new batches, the counter unchanged at its seeded value, and the order status unchanged.